The model refuses any simulation time beyond 2^53 seconds. It reports the negative-time message, keeps the previous outputs and does not ask for the start flags, as if the time were invalid. That limit exists only because the calendar turns the year and the day number into 64-bit integers. Every finite, non-negative time should give a calendar and finite outputs. Only negative and non-finite times should be refused. The month must stay correct for huge years under the leap-year rules, and the day number must still round half away from zero.

At present `isEvaluableTime` accepts a time only when it is at least zero and at most `kLatestTime`, which is 2^53. The comment calls that bound the point beyond which a double no longer holds every whole second. The real reason for the bound is in `calendarOfDay`. It computes the year as a double with `std::floor(... / 365.0) + 1901.0` but then casts it to `int64_t`. It also casts `std::round(dayInYear)` to `int64_t` before calling `monthOfYear`, and `isLeapYear` works with integer `%`. For a large enough time those casts are undefined. The check guards against that, and as a side effect it throws away huge but perfectly finite times.

The cure is to never leave doubles. Every double of magnitude 2^52 or more is already a whole number, and `floor` and `round` return whole doubles. `std::fmod` is exact for doubles. So `isLeapYear(double)` can use `fmod` by 4, 100 and 400 and get the true Gregorian answer for years like 1e20 or 2^70. `monthOfYear` takes the day number and year as doubles, and `kMonthLimits` becomes a double table so that comparing with `limit + leap` stays in floating point. The month itself stays `int64_t`, because it is always 1 to 12. I prefer this to clamping the time or the year into integer range. Clamping would give wrong leap years and an arbitrary calendar, whereas doubles give the exact answer for whatever year the floor produces. After this, `isEvaluableTime` reduces to finite and non-negative. Infinity stays among the refused times, with NaN and negatives. The refusal comment in the work routine and the header description of the check need the same wording change.

I keep `std::round` for the day number because it rounds half away from zero. A day in the year of 60.5 in a leap year must become day 61, 1 March, not 29 February. Very negative or huge day numbers fall to month 1 or the end of the loop, and neither case involves a cast. The year cannot go below 1900 here, since t ≥ 0 keeps `DayFrom1901` at or above −365.

Other parts of the evaluation probably also misbehave at enormous times. The start-up ramp, the hour of day taken at the start flag, and the integer powers in the radiation code are likely spots. They still need a look, so that every output stays finite and `Hour` stays in [0, 24) across the start-up, ramp and design phases.

The tests should pin down these cases:
- `monthOfYear` for far years: 1e20 is a leap year, 8·5^22 is divisible by 100 but not 400 so it is not, and 2^70 is divisible by 4 but not 100 so it is. An extreme negative day gives January, and an extreme positive day gives December.
- `calendarOfDay` in 1904 shows half-away-from-zero rounding at 59.5, 60.5 and 60.4999.
- The refused set shrinks to negative, NaN and ±infinity.
- A range of huge times up to the largest double evaluates without errors. In each case the host calls are as expected, outputs and locals are finite, the month is between 1 and 12, and `Year` equals floor(`DayFrom1901`/365) + 1901.